After a lesson, the money earned during practice disappears when the real day begins, and nothing explains where it went. The day-end panel shows sales and tips separately, with no total and no figure for the cash available in the upgrade shop. Players should be told that practice money was only practice. The result panel should show the day's takings as the sum of sales and tips, plus the cash the run can spend in the shop next.

Right now ShowLevelStart opens the LevelStartMenu with only the board, store, level and optional minigame. ShowLevelResult hands LevelCompleteMenu bare cash, tips and lost-customer numbers, and MakeResultForm turns them into one body string. The lesson's earnings vanish from the HUD with no word. The panel never adds sales and tips together, and it never shows what the run has for the shop. I'll pass board.practiceMoney into the start menu and zero it right after. That way the notice appears once, not again when the panel reopens. A zero value means no lesson, and the body paragraph shows only when the amount is above 0.

For the result panel, loose parameters would keep growing, so I'll bundle the figures in a ResultFigures struct. cashToSpend stays optional. It is filled from board.run.Saved()->cash only when a saved run exists and the store isn't completed. A finished store's run starts the next store, so that number would mislead. The menus, MakeResultForm and the layout code need matching changes. Tests should check three things: the takings row equals AddMoney(sales, tips) and is marked as a total, the run-cash row is absent when cashToSpend is empty, and the practice paragraph appears only for a positive amount.